Sending short MIDI messages does more work per message than it should. Every send recombines a message's type and channel into its status byte and shifts its data bytes into place. The wire bytes should come out of the message's one-load field word with a single mask. The bytes on the wire must stay exactly the same.

Today fields() packs type, channel, data1 and data2 from the lowest byte up. shortWireBytes then ORs the low two bytes to build the status and shifts the data bytes down one place, masking them with 0x7F7F00. pack reads the type from the low byte to look up kShortLengths. That per-message OR and shift sits in the hot send loop. writeWireBytes also recomputes type_ | channel_ every time. I will store status_ in OrvMIDIMessage and order the members status, data1, data2, type, so that fields() is still one load. Then shortWireBytes becomes fields & 0x7F7FFF, and pack reads the type from the top byte with fields >> 24. Keeping status_ in the object is better than keeping the OR in the packer because writeWireBytes benefits too.

The risk is status_ going stale. setType must refresh it, and the sysex constructor should go through the main constructor so that status_ is always initialised. Channel has no setter here, but I should check whether anything else writes type_ or channel_. Absent data bytes (0xFF) must still go out below 0x80, and the mask covers that. A test should call setType and then check that writeWireBytes emits the new status with the channel intact, for example 0x82, 60, 0.